The build-fetch-and-refresh benchmark reports only how long the page takes to build, fetch node names and repaint. It says nothing about how much memory that work leaves behind, and that is what a user's client actually holds while the page stays open. We want the benchmark to also report how much resident memory grows over the first full run, so large catalogues can be judged on footprint as well as speed. We also want a mid-sized catalogue case between the small and the huge one.

Right now BM_BuildFetchAndRefresh signs in with a catalogue, optionally scripts a delay on getNodeNames, and then on each iteration clears the cached node keys, rebuilds the page, waits until the first item's title matches, grabs it, and reports main-thread time. The only thing it measures is time. The memory the road leaves resident is never recorded, so a regression that bloats the client would pass without notice.

I'll read the process's resident set from /proc/self/status. I pick the VmRSS line and parse the kilobyte number after the label. If the file can't be opened or the line is missing, I return 0. That keeps the helper simple and harmless on non-Linux hosts, though the counter is then meaningless there. I take a reading before the loop. After the first iteration's grab I take a second reading and store the difference in MiB as a user counter. I record only the first iteration, because later iterations reuse allocator pages and would understate the growth. That first road, with the page still alive, is the figure that matches what a real user keeps. I considered averaging across iterations, but the first-pass growth is the meaningful number. I set the counter before the error check, so it is still written when the fetch doesn't finish. The skip then makes that run's result unreliable anyway.

I'm also adding a 10000-node case so growth can be compared across three sizes instead of two. I need to include QFile. The things to check are that the counter shows up for every argument set and that it scales sensibly with catalogue size.